The "Open Help" button in the log viewer does nothing when clicked, so users who are reading the logs cannot reach any help. Clicking it should open the help page that the usage plots already use, since that page covers the logs too.

Right now TLogForm creates SpeedButton1 with the "Open Help" label and icon but never connects it. A comment says this is on purpose because the logs have no help page of their own. The usage plot form, TPlotFrm, does have a help context, and that page covers the log data as well. So instead of adding a new page, I'll connect the button's clicked signal to Help::instance().showContext(this, TPlotFrm::HelpContext) and replace the old comment with one that explains the shared page. A new context id would point to nothing that exists. Passing the log form as the parent keeps the help window with the dialog. TLogForm.cpp needs to include Help.h.

The log window test should pin this down without opening any real help. I'll set a recording Help subclass with Help::setInstance, click SpeedButton1, and clear the instance right after so later tests are not affected. Then I'll check that exactly one context was recorded and that it equals TPlotFrm::HelpContext. The test file needs Help.h too.